In the proverbs window, a screen reader announces the proverb list with no name. A keyboard-only player also has no way to see a proverb's meaning, because today only a double click shows it. The list needs a Dutch name and a description, and Enter should show the meaning of the picked proverb, just as a double click does.

Right now createControls in ProverbsWindow builds m_proverbList and a hint label, and the meaning only appears through the double-click path that reaches showMeaning. The list has no accessible name, so a screen reader reads nothing useful for it. The hint label's text already tells the player what to do, so I can reuse it as the list's accessible description rather than write the same words twice. For the name I'll use "Spreekwoorden en gezegden". ScoreForm is getting the same treatment, with Delete on its list, so I'll follow that pattern.

For the key I'll put a QShortcut on the list with Qt::WidgetShortcut context, so Enter only fires while the list has focus. That way the Exit button keeps its own Enter behaviour. I need one shortcut each for Return and keypad Enter. Hooking the list's itemActivated signal instead might depend on platform activation rules, so I won't rely on it. A test should check the list's name and description through QAccessible, and that pressing Enter on a selected proverb runs showMeaning.